When the line advances the serial number past FFFFFF, the refusal today speaks of the value not fitting 24 bits. That check lives only in the production line. Serial limits and wording should follow what the factory record can actually hold, in one place, so every path refuses the same way.

Right now ProductionLine::Program checks tally.nextSerial against LargestSerialNumber under the tally mutex. On overflow it throws a RecordsError saying the serial "does not fit 24 bits (FFFFFF): refused". Otherwise it assigns the serial and post-increments. The bound and the message are private to this spot, even though the limit really belongs to the factory record format. I want the line to ask the factory record code instead: a fits-check that throws, and a separate step that advances the serial. Then the record's own rules decide both the limit and how the next number is formed, and other callers get the same refusal text. The message becomes one about not fitting the factory record.

The line test, which writes FFFFFF and then stops with exit code 2, should now look for "does not fit the factory record" in stderr. It should still confirm FFFFFF is written and that 000000 never appears in the output, since wrapping around is the case to keep ruled out. I'm also tidying OneMousePlatform onto a forwarding base, so each mouse's operator notice is suppressed and the line gives it once.